The editor cannot yet tell a misspelt property name from a real one that no panel documents. Real sheets use names such as user-select, word-wrap and box-flex-group, and these must count as known, while typos like "colr" must not. Otherwise real framework sheets would be flagged wrongly.

Today PropertyGrammar keeps only the properties whose syntax the extract carries, in m_properties keyed by lower-case name. So asking it which names exist gives only those a panel can show. Properties the standards or MDN list without a syntax would be missing, and marking unknown names would then catch legacy aliases and vendor-era names in real sheets. I add a names() accessor that returns every name, both those with a syntax and a separate m_otherNames list of names known without one. I keep the second list separate rather than inventing empty Property entries, because find() still has to answer "no syntax" for those names.

The data-driven test reads the shipped grammar and checks five cases: a panel's property, a name not in every browser, a legacy alias and an MDN-only name are all present, and a typo is absent. It compares exact strings from names(), so case handling is left to the caller's lookup.